Lyrafold has no way to report its version from the command line. Asking for it today fails with an unknown-argument error. Packagers and users want a start argument that prints the version and exits without opening a window, so that it also works where no display is available.

Right now read_start_args accepts only --service (as a separate value or with =) and --automation. Everything else fails with "unbekannter Startparameter", and that message lists the known options. I add a plain boolean to StartArgs and set it when the argument is exactly "--version". I keep this as an exact match, the same way --automation works, so "--version=…" and a short "-v" are still refused as unknown. I also add --version to the list of known options in the error message so the hint stays truthful. The parser only records the flag. Acting on it belongs in main, which after a successful parse prints "Lyrafold" plus kVersion and returns 0 before the window shell or GTK starts. That ordering is the reason it needs no display.

With --version present, any --service value that comes along is still parsed and checked. A bad origin therefore still fails, which I accept. The tests should check three things: the flag is false when no arguments are given, it is true for "--version" alone, and "-v" is rejected with the unknown-parameter message. kVersion now comes from the build's LYRAFOLD_VERSION, and the build setup still needs a look to make sure that value is actually passed in.